Printed reports do not show the company's identity: no company heading on each page, no company values in formulas, no way to print several labelled copies in turn, and no way to set the saved file's name. Report definitions should be able to ask for all of these.

Today PreparedReport carries the layout, the flags for details and grand total, and the prepared sections, but it knows nothing about the company. Whatever renders or saves the report therefore cannot head pages with the company's identity. It cannot print a sender copy and a receiver copy in turn, or name the file from the document's data. prepareReport already reads the company identity and feeds it into the formula fields. It also copies the definition's companyHeading and copies into the report, and parses nomeFile into a TextTemplate bound against the same resolver as the sections. So the prepared report needs matching members for the renderer: CompanyIdentity company, bool companyHeading defaulting to true as the definition does, and a QStringList copies where an empty list means one copy.

I make documentName an optional TextTemplate rather than an empty template. "Not specified, use the default name" then stays distinct from "specified". Both headers are needed: companyidentity.h and optional.

The renderer and the saving code probably need a look so they honour these members. A test should check that heading, copies and filename reach the output.